The command-line `convert` command handles only WAV, FLAC, MP3 and OGG inputs. It writes only MP3, OGG, WMA, FLAC or WAV. Users who have WMA, AAC, Opus, ALAC, WavPack or APE files cannot convert them from the command line. Nor can they produce Opus, AAC or Apple Lossless output, even though the conversion job now supports these. The command's `--to` option should accept opus, aac and alac. It should also accept any sound file FFmpeg can decode as input. Its help text and one-line summary should describe what it now does.

Right now the `convert` command's description says it converts WAV or FLAC to MP3, OGG, WMA or FLAC, MP3 or OGG to FLAC, and MP3 and FLAC to WAV. The `--to` option's help is a hand-written sentence that lists mp3, ogg, wma, flac and wav, each with the inputs it takes. The registered summary line says the same thing in short form. The conversion job now has modes for Opus, AAC and Apple Lossless. It also routes any input that none of our own readers handles through an FFmpeg-based reader. So the command's text and accepted formats are out of date. The usage comment at the top of the file should list opus, aac and alac as well.

The `--to` help should not be another hard-coded list of formats. I'll build it from `OutputFormatWordList()`, which probably comes from the same format table that maps a format word to a job mode through `FileModeMaking`. That keeps the help in step with whatever that table accepts, instead of drifting again the next time a format is added. The one special case that list cannot express is WAV as a target. For WAV, the job decodes MP3 files in mode 3's decoder and sends FLAC and any other non-WAV file through the decode-first path. So I'll add a short note after the list saying that wav is made from MP3 or any non-WAV file.

The comment above `Convert` needs to change too. It should say that FLAC and anything else FFmpeg decodes is taken as WAV input, and that any of these can be converted to FLAC, Opus, AAC or Apple Lossless. The option parsing itself probably needs no change if the format word goes through the shared lookup, but I should confirm that opus, aac and alac resolve there. A test should check three things: `--to opus|aac|alac` is accepted; an unknown word is still rejected; and a WMA or other FFmpeg-decoded input converts instead of being refused. A file with no audio should be refused with its cause before any output is begun.